The handler's Write decides everything itself: whether a record may go in place, whether a resize fits, which later files may be dropped, and where moved files land. All of this is mixed in with the chip reads and writes, so none of these rules can be tested without an EEPROM behind it. It also duplicates placement logic that the file rules already partly own. I want the decision about whether and where a write may happen to come from the file rules alone, given what was found on the chip. The handler should only gather those findings and carry the decision out.

Today QnxEEPromHandler::Write builds the record inline (check word low byte first, then payload) and then branches three ways. For a file with no valid start, it places the file at NextFreeStart after a CanPlace check and rewrites the table. For an unchanged size, it calls CanRewriteInPlace, which reads the records of any overlapping file and refuses unless each may be discarded. For a changed size, it reads every later file and refuses if one is neither Intact nor discardable. It then builds a plan table, checks CanPlace for the file and for each kept later file, and only then erases the later entries in table_. It writes the record, restores table_ from a saved copy if that fails, and finally re-places each kept file at GetFileStartAddress.

The trouble is that the policy and the I/O are fused. Each decision depends on what a read found, so exercising the "a later file merely failed to arrive, so refuse" rule means faking a chip. The in-memory table is also mutated before the record write and patched back on failure, which is easy to get wrong. My plan is to split Write into three steps: ask EepromFileRules which records it needs to see (RecordsToRead), read just those, and hand the findings to EepromFileRules::PlanWrite. PlanWrite returns an optional WritePlan holding the start, the new table, which files move, and whether the table is rewritten. The rule side then works on plain data and can be unit tested.

I considered keeping the three branches and only pulling out helpers like CanRewriteInPlace. The branches differ only in which records they read and how they compute a layout, though, and both of those are rule questions. A single plan type covers all three cases, including the unplaced one, so the handler needs one path. CanRewriteInPlace and the local ErasedField constant go away. The explicit size check against ChipSize also leaves Write, so PlanWrite has to refuse a record that cannot fit on the chip. I need to confirm it does. The record encoding becomes a free EncodeRecord, since it has no handler state.

ApplyWrite then carries the plan out. It writes the record first with table_ untouched, so a failed write leaves both chip and memory on the old table with no restore step. If the table is not rewritten, it stops there. Otherwise it takes plan.table, erases every moving entry, and places each mover in order through MoveStart using the size the plan gave it. A mover whose write fails keeps an erased entry, and later files fill the gap. The table is written last, which matches the loss cases the header comment already lists. ReadOthers returns findings alongside the intact records, and kept stays empty for lost ones. The plan probably marks only intact files as moves, and I should check that, because an empty kept vector would otherwise be written as a zero-length record.

In the header I add FileCount, the OtherRecords struct and the ApplyWrite and ReadOthers declarations. I drop the CanRewriteInPlace declaration and add a note that the rules belong to EepromFileRules. RecordsToRead, PlanWrite, MoveStart, WritePlan, Findings and ErasedEntry must exist on the rules side with these shapes.

Tests should pin the rules directly. They need to cover:
- an unplaced file gets NextFreeStart and a table rewrite;
- a same-size rewrite over an intact neighbour is refused, but one over a discardable neighbour is allowed;
- a resize with a later record that failed to arrive is refused;
- a resize whose movers do not fit yields no plan, so nothing is written;
- an oversized record is refused;
- RecordsToRead asks only for the overlapping or later files each case needs.

With a fake chip, two more cases matter. A failed record write should leave table_ unchanged. A failed move should erase only that file's entry.